When a protected run ends in a fatal error, the database file can stay on disk in plain form instead of being encrypted and brought to rest, as it is on a normal exit. With encryption turned on and an access password set, a crash mid-run should still close the database and leave only the encrypted copy behind. Otherwise a crash undoes the protection the user asked for.

Right now the at-rest step, ProtectionSection::bringToRest, probably only runs on the normal shutdown path. A fatal error skips that path, so the plain database written during the run stays in the folder. My plan is to have the run cleanup that already handles fatal errors (RunCleanup, with runStarted and afterFatalError) also take a rest step. main sets that step right after creating the data module. It closes Tdm if it is open, swallows any exception from the close, then calls bringToRest. I inject it as a callback rather than have the cleanup code know about Tdm or the protection section. That keeps it testable without a data module. If closing throws and the file stays attached, the at-rest step keeps the database plain and says so, and the fatal path must not throw again.

The test sits in the protection screens suite. It writes a database file, turns on useEncryption, sets the access password, then resets the cleanup singleton and calls runStarted with an empty string. It sets a rest step that only calls bringToRest, then calls afterFatalError. It checks that the plain file is gone and that the encrypted file decrypts with the key to the original bytes. It sets useEncryption back to false so later tests are not affected.